The TeamCity escaping of the runner's values (unit paths and the like) only catches ASCII controls and the three Unicode line breaks. A C1 control other than next line (for example U+009B, a terminal's one-byte CSI) and any bytes that are not well-formed UTF-8 go into the build log unchanged. A path or output holding such bytes can then act on a terminal that shows the log. Every character a terminal could act on, and every stray byte, should come out in TeamCity's own code-point escape. Ordinary text, including multi-byte characters, should stay as it is.

EscapeTeamCityValue walks the value byte by byte. It escapes the quote, bar, brackets, \n and \r, and turns any byte below 0x20 or DEL into |0x00 plus two hex digits. It maps the UTF-8 forms of U+0085, U+2028 and U+2029 to |x, |l and |p, and copies every other byte. The cause is that it never decodes characters. C2 80 to C2 9F, apart from C2 85, pass through. So do lone continuation bytes, overlong forms, surrogates and truncated sequences, and a terminal may read any of them as controls.

The message-text escaping now decodes through Kernel::CharacterAt, which reports each character's length, code, validity and whether it may be shown. I'll use that same decoder here rather than add more byte patterns, so both escapers agree on what a terminal may act on. I'll switch on the code only when the character is valid, and use 0xFFFF otherwise. That way a stray 0x85 byte, which CharacterAt returns with code 0x85 and valid false, never becomes |x. Shown characters are copied whole, so four-byte characters survive. Anything else goes out as |0x plus four hex digits of its code: a C0 control keeps the form it had before, a C1 control gets its code point, and a stray byte gets its byte value. TeamCity reads that back as the code point of the same number, so the value changes but stays readable. Four digits are enough because every character or stray byte that is not shown is at most U+00FF, or U+2028 or U+2029, and those two already have escapes of their own. Each step advances by character.length.

The fuzz target should check that no line holds a byte a terminal could act on, apart from the runner's colours. Its parser must decode |0x with exactly four hex digits, and its expected path must map stray bytes to their code points. Unit tests should cover C2 9B, lone 0x80 to 0xFF, a sequence cut short at the end, an overlong form, and an emoji.